Every incoming live-update message currently costs its own heap copy, its own block on the update queue and a freshly allocated JSON document. Under a burst of messages this is wasteful work on a path that should stay cheap. I want bursts handled with far less per-message allocation and dispatch. Behaviour must not change: updates and decoding errors still arrive in order, and a malformed message must not disturb the ones after it. An update a client holds on to must also stay valid, including long strings and nested property values, after later messages have been processed.

Today `didReceiveMessage` copies the message bytes into a new vector. It then enqueues one block per message on `updateQueue_`, and that block calls `boost::json::parse` into a default-allocated value. If the parse fails or the result is not an object, the block reports a `jsonReadingError`, logs "Failed decoding message - " and tells the delegate. Otherwise it builds the update with `CVLiveUpdate::liveUpdateWithDictionary` and hands it to `handleOnUpdateQueue`. So every message pays for a vector, a closure with a copied topic string, a dispatch and a whole document's allocations.

My plan is to have received messages appended back to back, bytes then topic, into one buffer guarded by a mutex, with a small list of sizes alongside. A decode block is scheduled only when the buffer goes from empty to non-empty. That block swaps the buffer out and walks it with one reused `boost::json::parser`. The document lives in a `monotonic_resource` seeded from a stack buffer and released before each message. The plain alternative of keeping one block per message and only reusing a parser would still pay for the dispatch and the copy on every message, so I prefer batching. The cost is a real hazard: the document memory is recycled, so anything an update keeps must be copied out of it. I still need to check how `liveUpdateWithDictionary` stores its values. A copied `boost::json::value` probably keeps its source's storage, so the copy has to be made into default storage. While I'm in there, `typedUpdate` can take `itemId` by value and move it into the typed update. The header also needs the new state and the parser include.

Edge cases to handle. The decoding batch is cleared before the swap rather than after, so a batch cut short by a throw is not decoded twice. A batch whose buffer grows past 1 << 20 bytes of capacity is dropped afterwards, so a rare large burst does not keep its memory. Because the parser is reset for each message, a truncated message in the middle of a batch only produces its own error.

The test should send a truncated `{"id":` among the non-update messages and expect one more decoding error before the update. The update itself should carry a 3000-character note, which is larger than the 2048-byte stack buffer and so forces spill allocations. It should also carry a nested sensor object with an array. The test keeps that update, sends another message so the document memory is reused, and then compares both properties. The test delegate needs a mutex-guarded `lastUpdate`, since delivery happens off the test thread.